When error-list runners are taken over while the station has no connection, or the server doesn't answer, their results stay in the results file. The user only gets a one-off error naming the numbers, and nothing is ever sent again. These results should wait for the server's confirmation the way detection results do, stay visible in the timing window's status until then, and be delivered once the station is connected again.

Today `openErrorListEditor` passes the session into `fehlerlisteUebernehmen`. That function sends the finished runners' times itself and returns `nichtGesendet`, and for those numbers we show `nichtGesendetMeldung`. `TimeReaderWindow::editErrorList` does something parallel: it builds `ChipErgebnis` requests and calls `nacheinanderSenden` with a 5000 ms timeout. Both paths are fire-once. A result the server never confirms is announced and then dropped. The timing window's processing already has an outbox that holds detection results until the server confirms them, and it reports unsent results in the status panel. So I'll make the merge stop sending. It will just hand back `ergebnisse` (start number and result text), and both callers will call `timing.processing().queueResult` for each one. That drops the `Session` parameter, the `result_sending.h` include and the timeout constant. I prefer this to adding retries in the merge code, because it gives one retry and confirmation path plus the existing status reporting.

Tests should cover a merge while disconnected. No prompt should appear. `offeneErgebnisse()` should hold 2 entries, and the status should say that 2 results are waiting. After connecting, both results should reach the event file, the outbox should empty, and the status should clear. A server that is killed and restarted mid-wait should still end up with the result.